Several layer commands are still missing from the geoprocessing menus: comparing layers, building a spatial index, sorting, preparing street data for a handheld, and making a line or area from points. Some of them cannot work on a layer made of several files or on a dBASE table layer. Add them so they appear, and keep them disabled where they cannot work, so users do not get failures.

Today CGeoprocCommand describes a row with a layerTypes mask and a Needs mask. That Needs mask only covers dialogs: kNewLayerDialog, kLayerFileDialog and kOpenFilesDialog, which disable a row while the map window lacks dialog 102, dialog 30772 or the open dialog. The new commands, such as 30355 "Sukurti erdvinį indeksą", 30632 "Rūšiuoti..." and 30408/30409, have conditions that layerTypes cannot express. Those conditions are whether the layer spans several files (the 0x100 attribute) and whether the layer is a dBASE table. They are layer properties, not types. So I am adding two Needs bits, kSingleFileLayer at 0x08 and kNoTableLayer at 0x10, and updating the comment. This is better than overloading layerTypes with extra pseudo-types.

The enable logic still needs a look. It has to read the selected layer's file count and table flag for these bits, and it probably applies only when a layer is selected. The table rows for the new ids need the right bits. Tests should pin down the following cases. A multi-file layer disables kSingleFileLayer rows. A dBASE layer disables kNoTableLayer rows. Ordinary layers leave both enabled.